Saving a working set now records more than the classic work file keys can hold: which reading the set asks for, the function of each Gerber layer, the NC drill file's function and hole colour, further drill files with their colours and functions, and an accompanying netlist. Opening that work file again drops all of it, so a saved set does not come back the way it was saved. Reading a work file should restore these details, report any extra drill file or netlist that cannot be opened, and leave older work files and unknown lines working as before.

Today ApplyWorkFileLine hands each line to ParseWorkFileLine. When the result is Kind::kNothing it returns at once, so every line whose key the classic table does not know is dropped. That was fine while the writer only produced classic keys. The writer now puts a reading line at the very top and, after all classic settings and files, lines for layer functions, the drill function, the drill colour, extra drill files and the netlist. Each goes out as key=value through FindExtensionKey's name table, so the reader must recognise them in the same place. I will hook in at the kNothing branch: if the line has an '=', I look up the text before it with FindExtensionKey, and only a real key (not kCount) reaches a new ApplyExtensionLine. Unknown keys stay ignored as before, and older readers skip these lines in the same way, which keeps the format compatible both ways.

The tricky one is the layer function. The writer emits the layer's position in doc.Layers() followed by the formatted function. On reading, a Gerber line whose file cannot be opened never becomes a layer, so that number cannot be used directly as a document index. I will have LoadFileLine record, for every Gerber layer line, the new document index (GetLayerCount() - 1) on success or -1 on failure, in a list on WorkFileReading. ApplyLayerFunction parses the number strictly with from_chars, rejects trailing characters, negative values or numbers past the list, maps through the list, and lets GetLayer refuse -1. A function meant for a dropped layer is then discarded instead of landing on the wrong one. WorkFileReading's declaration has to gain that vector. The header is another file and still needs a look.

For the drill function, I only apply it when an NC drill file name is set. Extensions are written after the files, so by then the NC drill line has been handled. The colour is three components that I read with ReadLayerNumbers and turn into a value with ColorFromComponents, the inverse of the writer's ColorFields. An extra drill file line is a colour, a function's seven comma-separated fields, then the stored name. A small splitter finds the seventh comma and passes everything after it through whole as the name, so names containing commas survive. Entries with no function or no name are skipped. DocumentLoader::AddDrillFile resolves and opens the path, and when it refuses, the resolved path goes on the unopened list the same way a failed layer does. The netlist works the same way: resolve, try to open with TextFile, and either keep the path or report it.

The reading value is compared with EqualNoCase against "standard" and "classic". Anything else leaves the document's reading alone. Because the writer puts this line first, the reading is set before any layer loads, which matches what ReloadAll now does.

I considered extending the classic key table instead. I decided against it because that table drives the settings read and write in fixed places, and these values are not settings. A separate key set keeps the classic layout untouched.

Tests should round-trip a set with layer functions, a drill function and colour, two extra drill files and a netlist. They should also check that a missing Gerber file earlier in the list does not shift later layer functions, and that malformed numbers like "1x" or "-1" are ignored. A missing extra drill file or netlist should show up among the unopened paths, unknown keys should still be ignored, and a reading value in mixed case should still be recognised.